In the options dialog, pressing Tab does not reliably move through the controls in the order they appear on screen. Keyboard users should go from the font choices and colour buttons, through alarms, sound path, window options, interval, size, the position checkbox and the X/Y position choices with their boxes, and finally to OK, Cancel and Apply. A test should keep this order from slipping again.

Qt builds the focus chain from widget creation order unless told otherwise. In buildControls the controls are created frame by frame, interleaved with placement, so the chain probably does not follow the visual layout. I could reorder the creation code, but that ties tab order to geometry code that has other reasons for its order. Explicit setTabOrder calls state the intended sequence directly, so I prefer them. The exact spot for those calls still needs a look. The editor dialog gets the same treatment and a matching test.

The test opens the dialog and starts at optFont_0. It walks nextInFocusChain for at most 300 steps and records only widget names that are in the expected list, so unnamed labels and frames are skipped. The expected list is built per axis: the four optPosX_ options and then txtPosX, followed by the four optPosY_ options and then txtPosY. Unlike the editor test, it needs no folding of a combo's inner text field. The test checks the focus chain itself, not the actual Tab stops. Exclusive radio groups let Tab land only on the checked button, so the chain is the stable thing to check.